The tool has two separate clocks built on the performance counter: one gives whole milliseconds for bounded waits, and the launch-timing code carries its own seconds-based copy. There is also an unused process-to-exe lookup. We want one shared clock source that serves both waits and fractional timing, with the dead helper gone.

Right now nowMs queries the performance counter and does integer math, multiplying the count by 1000 before dividing by the frequency. The launch timer keeps a private secondsNow, a duplicate of the same frequency caching and counter query, that returns seconds as a double, which timeOneLaunch then scales by 1000. I want a single double-returning millisecond function, preciseMs, in this file. nowMs becomes an inline wrapper in the header that truncates it, so the existing bounded-wait callers keep whole milliseconds and an unsigned type. The launch timer then subtracts two preciseMs readings directly, and secondsNow goes away. A side benefit is that the old integer product is no longer formed, although a double loses exact integer precision only at very large counts, long past any realistic uptime. exeOfProcess is declared but has no callers I know of, so I drop both the declaration and the definition. Other call sites still need a check. A test should confirm that nowMs stays monotonic and matches the truncated preciseMs, and that launch timings still come out in milliseconds.